After an invoice is issued and saved, the step hint says "la fattura n.3/07 è stata archiviata con la fattura elettronica" and then the XML file name. That is too long and tells the user more than they need. The hint should just say the invoice was archived.

Right now `InvoiceProcedure::issue` keeps the return value of `electronicInvoice(row)` when the save succeeds. If that return is not empty, it adds " con la fattura elettronica " and the file name to the "è stata archiviata" hint. The electronic invoice is still wanted. It should be produced after the numbered invoice is saved, and a refusal must leave the number and the document alone. Only the wording of the hint changes in `issue`. So I still call `electronicInvoice(row)` under `saved`, drop its return value, and set the plain hint. The unwritten branch and the "non è stata archiviata" branch stay as they are. The user can still find the file in the "fatture elettroniche" folder.

The existing test should now compare `stepHint()` to exactly "la fattura n.3/07 è stata archiviata". It should also keep checking that `electronic()` lists the one file, that the file validates and that `ExchangeChecks::findings` is empty. That proves the XML is still produced even though the hint no longer names it.